Which item kind the Ranged slot searches for, and whether it opens at all, comes from two lists of bare class numbers kept in the main window code, away from the class table. Nothing ties those numbers to the table rows. If rows are reordered or added, classes silently get the wrong Ranged slot. A class index read from a file that is out of range also gets the two-handed treatment, as if it were a known class. The class table should say, for each class, what its Ranged slot holds, and an unknown class should not be able to use the slot.

Today the window code decides the Ranged slot's kind from two arrays of class indices. kRangedWeaponClasses (0, 5, 7, 8, 12, 18, 19, 24, 28, 31, 35) marks classes whose slot holds a bow or instrument. kNoRangedClasses (2, 4, 11, 21, 27, 30) marks classes that cannot use the slot. Every other class gets the two-hand kind. The arrays run parallel to kClasses but only by position, so the meaning of "5" or "27" lives nowhere near the row it describes. The same position-only coupling lets an out-of-range index, which meets kNoClass in the table, fall through to two-handed.

I want the answer to sit on ClassInfo itself. The shared header gets a three-way enum: two-handed, ranged weapon or instrument, unusable. ClassInfo gets a Ranged field defaulting to two-handed. The window then reads ClassOf(index).Ranged instead of searching lists. Its workbench kind table also gives way to a SlotKindOf helper elsewhere, which leaves the Ranged slot's class-dependent kind to this field.

Row already parses a short flags string ("I", "B", "L"). I extend that with "R" for ranged weapon and "X" for unusable. I could add a parameter to Row instead, but that touches all the rows for a property most classes leave at the default. The flag letters keep the unchanged rows untouched, and I document the new letters in the comment above Row. "X" is checked after "R", so if a row ever carried both, unusable would win. No row does. I map the old indices onto names: Armsman, Infiltrator, Mercenary, Minstrel, Scout, Bard, Blademaster, Hero, Warden, Ranger and Hunter take "R". Cleric, Heretic, Reaver, Druid, Nightshade and Vampiir take "X". Where a row already has flags I append the letter, so "L" becomes "LR", or "LX" for Nightshade, and "BL" becomes "BLR".

kNoClass is value-initialised today, which would now give it two-handed. I want an unknown class kept out of the slot, so I build it with a constexpr lambda that sets Ranged to unusable while leaving everything else at its defaults. That is a deliberate behaviour change for bad indices. I leave the struct default at two-handed because that is what most real classes need. kHeretic stays in the window code, since something there probably still special-cases that class. I should check whether anything else used the removed In helper.

The window's Ranged-slot lookup needs rewriting to read the field. Any other place that used the removed arrays probably needs a look too.

The tests should pin down several things. Every class with UsesBow or PlaysInstrument must have the ranged-weapon value. The totals must be exactly 11 ranged-weapon and 6 unusable classes, matching the old list sizes, which catches a missed or stray letter. Spot checks should cover index 0 (Armsman, ranged for crossbows), 2 (Cleric, unusable), 15 (Wizard) and 46 (Warrior), both two-handed. The existing out-of-range test should also assert that kNoClass reports unusable.